Only some bound functions turn a C++ allocation failure into a Python MemoryError: those someone remembered to opt in one at a time. Every function and method should behave the same way, with no per-registration wrapper to forget, so Python callers get consistent errors.

Right now a handful of registrations in this hedge binding, and in similar ones for lead_lag, fracdiff, hjb_mm, portable_alpha, index, cross_impact, robust_portfolio and analytics, pass OrMemoryError<&fn>::call to m.def or .method instead of the function itself. Each of those files includes python/memory.hpp only for that wrapper. The opt-in is the problem. Whether a function raises MemoryError depends on whether its author thought it might allocate a lot. The wrapper also puts a shim between the binding template and the real function pointer.

My plan is to do the bad_alloc-to-MemoryError translation once, probably in the shared dispatch path that m.def and .method already go through. Each registration then goes back to the plain pointer, such as &multi_ticker_hedge, and the memory.hpp includes go away. The member case, CrossImpactEstimator::estimate, has to work without the wrapper too. I still need to check whether anything else uses memory.hpp before deleting it. Tests should confirm that a previously unwrapped function and a previously wrapped one both raise MemoryError on allocation failure, and that argument names, defaults and docstrings are unchanged.